Dates can only be shaped by a fixed CLDR pattern or by the locale's short/medium/long/full styles. There is no way to ask for "just the year" or "month name and day" and get each locale's own order and punctuation, such as "y年" in Japanese. Callers need that so partial dates read naturally everywhere.

The date formatting header now offers, among its functions, localizedDatePattern, which maps DateStyle pairs to a locale pattern, and stringFromDate, which formats with an explicit pattern. A caller who wants only some fields, such as a year or a stand-alone month, either writes a fixed pattern that is wrong for many locales or takes a whole style that carries fields they don't want. ICU already solves this with DateTimePatternGenerator::getBestPattern, which turns a CLDR skeleton into the locale's best pattern. So I declare a skeleton-based function next to localizedDatePattern, with the same optional locale parameter.

Locale resolution should follow the existing pattern: an empty identifier means the user's locale, otherwise the POSIX form is converted. An empty skeleton yields "". If the generator can't be created or returns nothing, I return the skeleton unchanged, so callers still get a usable pattern. Tests should check that "y" gives "y" in en_US and "y年" in ja_JP, that "MMMM" becomes "LLLL", and that the empty skeleton returns "".